The keyboard panel keeps its own real-size flag and its own screen factor, twips-per-pixel value and reference width. Meanwhile the view frames already own the real-size mode and the screen factor. The two copies can disagree, so the keyboard could show the wrong size or caption. The keyboard should follow the view frames' single real-size state and width.

Right now EtatClavier carries a GrandeurReelle bool that KeyboardWidget flips itself. The header also declares FacteurEcran, setTwipsParPixel, TwipsParPixel and LargeurRef. The implementation computes LargeurReelleTwips as 42.3·(length+30)/FacteurEcran from a mutable twipsParPixel. The view frame header already provides Cde_ToutVoir, legendeToutVoir and largeurReelleTwips, so the state lives in two places. I want the keyboard to keep no copy. GrandeurReelle() becomes a function that is true when the view frame's legend reads "Tout Voir..". LargeurReelleTwips and TexteToutVoir delegate to the view frame. The toggle calls Cde_ToutVoir instead of negating a field.

With the settable twips-per-pixel gone, pixel conversions use a fixed 15. That covers LargeurReellePixels and HauteurClavierPixels. The tests that call setTwipsParPixel lose those calls, including the 192 dpi case. The width test should check the twips and pixel widths against FacteurEcran(), which now comes from the view frame header. It should also check the fit-mode caption and that GrandeurReelle() starts false. Any other readers of CL.GrandeurReelle probably need a look.